The benchmark's command-line options (y, o, l, v, hot_runs, cold_runs, omit) are only checked to be registered by the time tests run. They must already be registered when the test program's own static initialisers run, whatever the link order, so static code can look them up. Nothing guards this today.

The existing test, HappensWithoutTheSharedMain, reads llvm::cl::getRegisteredOptions on TopLevelSubCommand from inside a test body. By then main has started and every static initialiser has run, so it cannot tell whether registration came before or after this file's own initialisers. Initialisation order across objects is unspecified, and in this binary the linker places this object ahead of the one that registers the options. A lookup made during static initialisation could therefore find nothing while the current test still passes.

I will capture the answer during this file's static initialisation, in a namespace-scope constant computed before the TEST macros below it register. A new test will then expect that constant to be true. Probing "y" alone should be enough, because the other test still checks the full list later. This check only means something if the object really does come before the registering one in the link. I need to confirm that in the build setup, and make sure whatever registers the options is arranged to run earlier than ordinary initialisers.